The settings dialog currently depends on a whole bundle of host services and on the application's window navigator. When it is left with OK or Cancel, it opens a fresh countdown window by itself. This makes the dialog hard to test, and it couples it to how the app moves between windows. The dialog should take only the collaborators it actually uses. It should report how it was left, and whoever opened it decides what happens next. The title-bar close still stays silent.

Right now frmConfig is constructed with an EventStore, a copied HostServices bundle and a Navigator. On OK or Cancel it calls into the navigator to hand over to a new countdown window. Its tests need a RecordingNavigator that records titles and checks whether any window was still visible. The dialog only ever uses the message box and the file dialog out of the bundle, plus a settings store for saving. So I'll pass SettingsStore, MessageBox and FileDialog by reference instead, and drop the Navigator entirely. In its place there is a dialogFinished(bool accepted) signal, emitted after the dialog has closed: true for OK, false for Cancel, and nothing for the title-bar button. A signal fits Qt better than a narrower callback interface. It lets the opener, probably whatever now owns window switching, open the countdown window itself. The Navigator include, the forward declaration and the HostServices include all go away, and EventStore.h is included directly.

While I'm in here I'll stop poking the parallel EventDates/EventDescriptions lists. I'll use appendEvent, removeEvent and isLiveEvent instead. The remembered active event becomes std::optional<EventStore::Event>, set only when that event is live at load time. A removed one no longer leaves an empty pair behind. The code that creates the dialog has to wire up the signal, and that still needs a look. Tests should use QSignalSpy and pin down the sequence of finishes: OK gives true, Cancel gives false, and close emits nothing. They should also confirm that no window is still shown when the signal arrives.